When the report's JSON and PDF are committed together, whatever appeared at either final path while they were being written, such as a folder, gets replaced or in the way of a rename. The pair should refuse before moving anything, with the same kind of reason given when creating, so neither file changes.

Today `commitPair` checks only each file's own state before renaming. That state is whether it was created, whether it is still open, and whether it has a stored failure. If either fails, it returns the stored failure or a "cannot write … not finished" message built here. The final path is judged only when the file is first staged. Anything that appears there later is found only when a rename hits it. The first file may already have been swapped in by then, so the rollback has to repair the damage. I want both targets looked at again with `PlainFileCheck` inside the same loop, before any rename, and a failing file recorded through its own `fail()` using `now.reason()`. Sending the "not finished" case through `fail()` too probably keeps every message in one form. Because the loop covers both files before anything moves, a bad second target leaves the first file untouched.

This breaks the pair test. It forced the second rename to fail by putting a folder at the PDF's path, and the new check now refuses that before any rename. The test should instead put the PDF in its own subfolder and remove that subfolder after both files are finished. That still makes the second rename fail, and it still covers the rollback of the first. Its expectations of what is left in each folder need to change to match. A separate test should pin down that a folder placed at a target after `finish()` makes `commitPair` return false with neither name changed.